Calling TCounterList::Manage on every tick builds a whole new vector and copies every counter's shared pointer into it, even when nothing is removed. It should prune finished counters in place instead, with the same results: every counter advanced once, survivors keeping their order.

Right now Manage reserves a fresh vector the size of Counters. For each counter it calls Manage(), copies the shared_ptr into the new vector unless that counter ran out (Manage() returned 1) and removeFinished is nonzero, and then swaps the new vector in. The result is correct, but every tick pays for a heap allocation and a reference-count bump for each kept counter.

I'll use the erase–remove idiom on Counters itself. The predicate calls c->Manage() first, so every counter is still advanced exactly once whatever removeFinished is. remove_if is stable for the elements it keeps and visits each element once, so order and tick count stay the same. The predicate takes the shared_ptr by const reference and only changes the pointed-to counter, which is allowed. The file probably needs <algorithm> included, which I should check. Tests should cover an empty list, removeFinished set to zero (nothing is removed but everything still ticks), and a mixed list where only the counters that ran out are dropped and the survivors keep their relative order.